Only the material converter can write a material file in the "NK File ver 1.0" layout, and it builds the text inline. The new characterisation command has to write its fitted film in the same layout. Both should produce identical files that the program reads back correctly, including the rule that a comment line can never end the comment early.

Today the converter's MaterialFileText spells out the heading, name, row count, column header, tab-separated rows, "Comment:", the comment lines and the closing "EOF". Its appendSection keeps continuation lines from reading as "EOF" by indenting them. The first line of each section is not indented, and it is probably safe only because it starts with a heading. The characterisation tool needs the same output, so I'll move the writer into the NK file module beside the reader. It takes a name, rows and a list of comment lines, and uses kNKFileHeading, kCommentHeading and kEndKeyword so the writer and reader stay in step. The converter then only gathers its comment lines and calls it.

This writer can't rely on its callers, so it puts a space in front of any comment line for which IsKeyword(line, kEndKeyword) holds. The row type moves here too as NKFileRow, and the converter's NkRow becomes an alias for it. A test should check that converter output is unchanged and that a comment line reading "EOF" survives a round trip through the reader.